The runner and the Finder extension each carry their own copy of the rules for the conversation between them. Those rules cover the run-request URL format and its escaping, the request file in the shared container, the shape of the "paths" JSON, and the names of the change notifications. Preferences code also hardcodes a notification name and opens its own wormhole. When one side changes, the other can drift without anyone noticing. I want the protocol defined in one place that both processes use, with today's behaviour unchanged, so that the two sides stay compatible by construction.

Right now AppDelegate keeps its own copy of the whole receiving side of the protocol, partly inside an anonymous namespace. isWellFormedURL checks the URL's characters, percent escapes and that there is at most one "#". queryOfURL takes the text between the first "?" and the fragment. split and parseQueryString pull out "action" and "file". pathsFromRequest parses the request JSON and rejects the whole request if "paths" is not an array of absolute, NUL-free strings. readPathsWithFileName only accepts a canonical UUID name in the container. It requires a regular file, reads up to kMaxRequestFileSize without following links, and unlinks the file. removeStaleRequests walks the container and deletes any UUID-named regular files older than the given age. The two notification names are also literals here: "OVDidChangeNotification" and "NSUserDefaultsDidChangeNotification".

The extension has the mirror image. percentEscaped and kRunRequestURLFormat build the URL, a hand-built JSON object with "paths" is the request body, and saveDictionary writes the file under a fresh UUID. OVUserDefaults has a third copy of the defaults notification name and its own wormhole. This is the real problem. The writer and reader of one format are in different processes and different files, and nothing ties them together. One example: the extension escapes only unreserved characters, and the runner accepts anything RFC 3986 allows, and those two facts have to stay consistent by hand.

So I'm moving it all into one OVProtocol unit under messaging, which both processes link against. On the runner side there is parseRunRequestURL(url, &malformed), which returns an optional request with action and file. It also reports malformed input separately, because handleURLString logs "Invalid URL" only in that case and otherwise fails silently. The runner side also gets parseQueryString, readRequestFile, removeStaleRequestFiles, and listenForChanges, which takes two callbacks and returns the wormhole. On the writer side there are runRequestURL, requestDictionary and requestFilePath. AppDelegate keeps its methods, such as parseQueryString, readPathsWithFileName and removeStaleRequests, as thin forwarders. That way its header and callers stay stable. The destructor still calls stopListeningForMessageWithIdentifier on the returned wormhole, using the shared constants. I'm not making AppDelegate own the listeners inside the protocol object. Keeping the wormhole pointer in AppDelegate keeps the lifetime and teardown where they are now.

For preferences I'd rather not have OVUserDefaults construct a wormhole at all. didChangeValueForKey now just sends OVChange::Preferences through an OVChangeSender. That also removes the per-instance wormhole accessor the tests used. The large edge-case behaviour has to carry over exactly. That means: an empty or missing "action" or "file" means no request; a "?" after the "#" means no query; a second "#" is malformed; a truncated escape like "%4" at the end is malformed. On the file side it means: a non-UUID file name is refused before touching the disk; the file is unlinked even when reading fails; an empty file yields nothing; and a single relative or non-string path rejects the whole selection. Stale-file cleanup must still skip symlinks via lstat and must still leave non-UUID names alone.

Other things move with this. The extension's escaping and JSON building go away. nlohmann and the filesystem/stat headers leave AppDelegate. The property-list and unarchiver code is being regrouped under archive at the same time, so includes in tests shift as well. The preferences tests now observe through OVProtocol::wormhole() instead of d->wormhole(), and the assertion that two defaults objects have different wormholes goes away.

Tests should round-trip a request. Build a URL with runRequestURL using a uid that contains "&", "=" and "#", then parse it back and get the same action and file. They should feed the malformed cases above and check the flag. They should write request files with good and bad "paths", including symlinks and non-UUID names, and confirm that readRequestFile both returns the right paths and removes the file. They should also confirm that setting a preference still delivers exactly one defaults-change message.